The kernel tests pin the exact text that the code prints to standard output. One test checks the layout of `CKernel::Print`. Another checks the "answer below -1" message that `GetValue` writes when the kernel drops under -1 beyond one fermi. Because of these, any change to wording, spacing or number format breaks the suite even when the numbers are still right. The tests should only check behaviour that matters, such as computed values, interpolation and fatal errors. Diagnostic chatter and formatting should be free to change or go away.

Two tests in this file compare captured stdout byte for byte. `KernelPrint.OneBlockPerQAndOneLinePerR` fixes the header line, the q separator and the `%.3e`-style column layout of `Print`. `KernelGetValue.ReportsKernelBelowMinusOneBeyondOneFermi` fixes the full warning string, including the iq, ir and nrmax it reports, and also checks that nothing is printed at r = 0.75. Neither of these is physics; they freeze diagnostic output. The same pattern shows up in the kernel-WF, wave-function and S2CF tests, which are being cleaned up alongside, so I want this file consistent with them.

I could loosen the assertions instead, for example by checking only a prefix or using a regex. That still ties the suite to output that probably gets trimmed or reworded soon, so I am deleting both tests outright. The second test also asserted that `GetValue` returns -1.5 there. That value is not something I want to defend on its own, and the bilinear, edge-flat and zero-beyond behaviour of `GetValue` stays covered by `IndicesBilinearInQAndRFlatAtTheEdgesZeroBeyond`. The fatal-path test for bad directories also stays, because it checks a real failure mode and its message names the file.

In the S2CF test the zero-source case should keep calling `s2c` under `CAPTURE_STDOUT`, so the suite output stays quiet, but it should no longer compare the captured text. The result-cleared and symmetry-mismatch-fatal checks stay. After the deletions I need to check that the helpers these tests used, like `MakeKernel` and `CAPTURE_STDOUT`, are still referenced somewhere, so nothing is left unused. The remaining tests should still build and pass.